Two effect-switch problems on the tools page need fixing, plus a fetch problem.

First, when a switch's package has a file where an installed plug-in already keeps one (the tree-sway package and a plug-in's trees file), turning the switch on overwrites the plug-in's file. Turning it off then deletes it, which breaks the plug-in and leaves the registry listing a missing file.

Second, a run killed partway through turning a switch on or off can leave a half-done state.

Third, an effect archive that downloads empty or cut short can still end up as the archive.

Wanted: the plug-in's bytes survive a turn on and come back on off. An interrupted switch is always finished or undone by the next page opening. Only a whole archive is ever kept. The page tests should prove all three.

As the switch header describes it now, turning a switch on copies each package file into the mod folder after writing its record line. Turning it off deletes exactly the files the record names. That works when the package only adds files. It fails when a file is already there: on overwrites the plug-in's file, and off deletes it because the record names it. The core fix is in the switch code, which keeps earlier bytes in an aside folder and writes a journal first so a killed run can be replayed. On the page side, what I need is tests that hold the whole behaviour to one observable invariant.

I am writing that invariant as a helper, tree_problems. After any opening, the tree switch must be wholly on or wholly off, and the check box must mirror the record. When it is on, the tree file holds the switch's bytes, the second file is present and the plug-in's bytes sit in the aside folder. When it is off, the tree file holds the plug-in's bytes, neither the second file nor the aside folder exists and no journal is left. In every state there is no ".jxcopy" file anywhere under the mods folder, and the registry still lists the plug-in's file. The world fixture needs a plug-in, a registry record and an archive whose tree-sway package has two files, one at the plug-in's path. That goes into the shared tools world as write_tree_plugin_and_archive and registry_lists_tree_file. Returning a vector of problem strings makes a failure say exactly what broke, not just false.

A plain on/off round trip test covers the normal path. The kill test matters more. Killing a thread inside the test process would not model a real kill, so each attempt runs the click in a separate driver process. That process has an LD_PRELOAD shim that sends SIGKILL at the N-th filesystem change under the test's temp folder. I reset the program and game folders from a snapshot before each attempt. I check that the child either exits 0 (the end of the sweep) or dies by SIGKILL and nothing else. Then I open the page and apply tree_problems. I sweep N upward for both directions, turning on and turning off, capped at 300 attempts, and require at least 10 kills so the sweep cannot pass vacuously. The driver and shim paths come from build definitions, JX_TOOLS_SWITCH_DRIVER and JX_TOOLS_KILL_SHIM, so the build files must add both targets and pass the paths in. The test uses std::system and the wait-status macros, so it is POSIX only.

For the archive, the likely cause is that the download lands directly at the archive path. A short body without a Content-Length, or a stalled empty one, then looks like a finished download. The switch code gains a separate fetch location and an adopt step that checks the bytes before anything replaces the archive. The page test needs a server that can misbehave. I am letting PageWorld's archive_url be overridden and pointing it at an archive server test helper that answers with a chosen body, an optional announced length and an optional stall.

The cases are an empty stalled body, half a body with and without a length, half of an announced body, and a whole body with and without a length. I shorten the download manager's receive and send timeouts, set retries to one and set a short retry wait so stalls end quickly. Edge cases: a whole body with no length must still be accepted, and the fetch file must never remain afterwards.

For the bad cases the test pins down several things. The label reads the failure text and the bar is not at 100. No archive file exists. Clicking a switch fails with the switch-failed message. The next opening makes a new request to the server. For the good cases the label reads done, the archive equals the whole body and a switch turns on without any message box.